Loading a long access list from a plain single-byte (Windows-1252) file is slower than it should be. Every line is first decoded into text and only then split into fields, even though most lines are only printable ASCII that could be read as bytes. I want such files to load faster. The entries, the number of lines considered and the number of entries cleaned must stay exactly as they are now, for every delimiter, quote character and blank-handling setting, and for both Wiegand and plate lists. A file with a byte-order mark must give the same result as the same text without one.

For single-byte text, ForEachFileLine splits the bytes into lines and decodes each line from Windows-1252 into a QString before the record reader sees it. The reader then splits fields through readFields, removes control characters, checks the plate and, for Wiegand lists, the number. The per-line decode is the overhead. The obvious fix is to make decoding cheaper, for example by reusing one buffer. That helps, but it still widens every byte. Most list lines are things like "AB12;7", and they can be parsed straight from the bytes.

I will let the reader take a line as bytes. If the line is plain, meaning printable ASCII with no quote character, and the delimiter and quote are plain too, I parse it directly. Any other line is decoded into a reused buffer and goes through the existing text path. For the delimiter I require a code above 32 and below 0x7F, and for the quote a code below 0x80. A space or tab delimiter therefore always takes the text path, which keeps the byte parser simple. I exclude quotes so that doubled quotes never need rebuilding from bytes. I exclude bytes at 0x7F and above because 0x7F is a control character that the text path strips, and high bytes map through Windows-1252. I exclude bytes below 32 other than blanks, and NUL, which truncates the line in the text path. Blank handling is the subtle part. The text reader treats every code from 1 to 32 as blank, so the byte path may only accept space and tab as blanks. The blank test should move somewhere both readers can share it. The field splitting is also moving behind a shared entry point, so I need to check that the writer still uses the same blank rule.

The byte path must count lines considered the same way. It must also keep sharing equal second-column texts, and it must produce empty fields exactly where the text reader does, for example after a trailing delimiter. Once the file-line code splits by bytes, the old single-line decode helper has no callers and can be dropped.

The test should read one file in two ways. The plain bytes go through the new path. The same text decoded and re-encoded as UTF-8 with a byte-order mark is forced through decoding. Both are loaded under several delimiter, quote and blank settings and for both list kinds. The lines should sit near each parsing rule: surrounding blanks, tabs, empty fields, quotes, commas, high bytes, 0x7F and control bytes. The test compares the rows, the lines considered and the entries cleaned, and it checks that the list actually holds more than one entry. The fuzz target should assert the same equivalence.